The command walk never exercises Kill All Breakpoints with a breakpoint actually present. The one-target road also runs too late: by then the sweep's commands have hidden the Build toolbar, so choosing another target is never really tried. Both roads should run in the state the project was given, so Kill All is judged on real breakpoints and target switching is really tested.

Right now the walk calls ChooseAnotherTarget near the very end, after CloseAChangedText and RenameTheGroup and before RemoveTheSelected. By that point the sweep has hidden the Build toolbar, so the toolbar's target box offers no choice and the road does nothing. I'll move it into the first chain, after HeaderChangedThenBuilt and before SweepMenus. Kill All Breakpoints (35016) is held back from the sweep's commands, and no road gives it with a breakpoint set, so nothing judges that it removes the marks. I'll add KillAllAfterABreakpoint and run it right after SavedAsThenMarked. At that point the project's options are still as given, and a breakpoint needs debug information. I could instead let 35016 run inside the sweep, but by then no breakpoint is reliably set and the options may have changed.

The new road returns true without doing anything when the frame is held or hidden, when a debug session is active (session breakpoints are handled differently), or when Blinky.c is missing from the answers folder. It opens Blinky.c if that file is not already the active text. If the caret's line has no breakpoint and Insert/Remove (35012) is enabled, it sets one there. Then it gives 35016, checking visibility between steps in case the frame goes away. The comments on the declarations need updating. In the judge I'll add a trace line giving how many marks are left. A test should check that after Kill All no line in any editor still carries kLineBreakSet, and that the target box is really changed and then restored.